Several dialogs each lay out their OK, Cancel and Help buttons by hand, repeating the same few lines. The graph options dialog is one of them. That duplication invites drift in button order or alignment. All dialogs should share one way of building this button row, so the row stays right-aligned in the order OK, Cancel, Help everywhere.

In TDlgOptionsGraphes the constructor builds a QHBoxLayout itself. It adds a stretch and then ButtonOk, ButtonAnnuler and ButtonAide, and puts that row under the top layout. TOptionsAnalyse and TFormParamImpression repeat the same sequence almost word for word. The duplication exists because the shared helper, MakeDialogButtons, only creates the buttons and stops short of arranging them. So I'll add a companion function in the same helper file that takes the DialogButtons struct and returns the finished row, and declare it in the header with QHBoxLayout included.

Taking the struct rather than the member pointers keeps the helper independent of each dialog's field names. In this dialog I can pass dialogButtons directly. TFormParamImpression only stores ok and cancel as members, but it still gets help from the struct. The returned layout has no parent until the caller adds it, which is the same as today. A test, or a visual check, should confirm the row still has a leading stretch and the order OK, Cancel, Help in each converted dialog.